Whenever a layer texture sprite is visible, the renderer stops composing the software sprites straight into the back buffer. It composes them into the screen layer first and then copies that layer over the back buffer with the screen sprite. That is a whole extra pass over the screen every frame, and it happens even though the screen sprite shows the layer unchanged. I want the software sprites under the first texture sprite composed straight into the back buffer whenever the screen sprite is opaque, with texture sprites shown or not. Every frame, partial ones included, must stay identical to the reference composition.

At present `Compose` asks `ComposesIntoBackBuffer`. That check is true only when `ScreenSpriteIsOpaque` holds and no visible sprite is a `CSpriteTexture` of kind `kLayerTexture`. When it is true, the fast path fills the area of the back buffer through `backLayer_` and calls `DrawSoftwareSprites`. Otherwise the slow path runs. It clears the back buffer only if the screen sprite is not opaque, fills the screen layer with `fillColor_`, and lets `DrawDisplayList` compose the bottom software sprites into the screen layer. The screen sprite then copies that layer over, and the texture sprites and later software runs are drawn on top. So one shown texture sprite pushes the frame onto the slow path, even though the bottom of the frame is the same picture either way.

The texture sprites are not really the obstacle. Only the sprites below the first texture sprite go into the screen layer. If the screen sprite would copy them over the frame unchanged, they can be composed straight into the back buffer. The rest of the list can then be drawn over them as it is now. I could keep `DrawSoftwareSprites` for the no-texture case and add a second special path, but that would duplicate the ordering logic. Instead I will give `DrawDisplayList` a `bottom` layer and the fill colour. It fills the area of `bottom` and composes the bottom software sprites into it. It draws the screen sprite only when `bottom` is the screen layer. `Compose` then passes `backLayer_` when `ScreenSpriteIsOpaque` holds, and the screen layer otherwise. `ComposesIntoBackBuffer` goes away, and the header comment on `ScreenSpriteIsOpaque` needs rewording. While the fill moves in, I can do it band by band, so each band of fill is still in the cache when the sprites are composed over it.

There are a few edge cases. On the fast path the screen layer goes stale, so `screenLayerCurrent_` must still be reset. Then the first frame back on the slow path recomposes the whole screen rather than only the area. The slow path now runs only when the screen sprite is not opaque, so its clear becomes unconditional. Outside the area, the back buffer keeps the previous frame, as it does now.

The test should show the screen layer untouched on every frame, including the frames where the texture sprite is shown and partial frames after showing or hiding it. Each of those frames must still match the reference composition.